When a run of mkdata is killed, the next run sometimes leaves the wrong files. If the player then copies in a CD's game data, the set is given up, but the killed run's User.INI and save/user1.DAT stay beside the player's USER.INI and SAVE/USER1.DAT. The game may then read the killed run's files and not the player's. A set list that names a file outside the program folder should be refused. So should a give-up that cannot read such a file. Every mkdata run should clear working folders left by runs that have ended, and nothing else.

Today the killed-run test writes the player's loose files (user.ini, Save/USER1.DAT, DEFAULT.CFG) before the kill. It only varies which archives the player copies in afterwards. The working-folder test makes just two folders by hand. One is named after a forked child that has exited, and the other after this process. It then checks that the first goes and the second stays. That coverage misses the cases that worry me. One is loose files the player brings after the kill, spelt as a CD gives them. Another is runs killed a second time, including right after the list's removal. The last is temporary-folder entries that only look like ours.

The file problem is spelling. The killed run puts in User.INI and save/user1.DAT, then the player copies in USER.INI and SAVE/USER1.DAT. Both pairs now sit side by side, and which one the game reads depends on the lookup. When the set is given up, its own loose files must go wherever a player's file stands under another spelling, so that the game reads the player's. BG1.MP3 has no player counterpart, so it stays. A new looseAfter flag in the Killed rows covers this. The row expects the message "the set's own User.INI and save/user1.DAT removed". It also expects that reading User.INI and save\user1.DAT through the platform layer returns the player's bytes.

Removing files on the strength of a list makes the list a weak point, so I add two refusals. A list with a loose entry like "../User.INI" must be treated as not written by mkdata and refused with nothing written. And if a file the set put in beside the player's cannot be read, giving up must stop. The expected message is "cannot read {}/User.INI (Permission denied); nothing written", because that file may be the player's.

Second kills go in an optional KilledAgain field. It holds the call at which the next run is killed, the count to skip, and whether the player's files come in first. The call counts follow the sync order the comment records. A finishing run syncs the list, the four archives, then the list's removal, so killing at the sixth sync lands just after the removal. A giving-up run with two archives in syncs their two removals and then the list's, so skip 2 lands on the list's removal. When the list is gone, the folder reads complete. The run command must then return 0 and leave the tree untouched. However, the killed run's working folder is still in TMPDIR with no run left to clear it. So every mkdata run must sweep TMPDIR, including the state query, whatever the folder holds.

For the sweep I don't want each test hand-building dead and live folder names. A shared fixture, fwtest::WorkingFolders, should create real leftovers. These include folders made by children that have ended, one held by this process, and one under this pid from an "earlier" process. They also include an empty unmarked folder, a player's notes folder, a player's file named like the mark, plain files, a symlink, and another program's prefix. Each row records whether it should stay. That relies on a maker's mark in each folder (plat::kMakerMark), so pid reuse and empty half-made folders are judged correctly. Other tests then need updating. The game's temp folder now holds the mark, so a check for an empty folder becomes a check that only the mark remains. The FileSafety tests switch to the fixture too.

The test should pin down four things. Only rows marked to go are gone after every DataStep, checked through ExpectWorkingFolders. Staging leftovers are cleared. A complete folder is left exactly as it was. On give-up, the player's loose files are the ones the game reads.